The console migration tool only prints its findings and results as text. Scripts that drive it have nothing they can read. When a JSON report is asked for with --report-json, it should hold each job's preflight check findings and its migration report. This applies to single runs and folder batch runs, so automation can inspect the outcomes.

RunConsoleJob takes the options, settings and services and returns only an exit status. The preflight result lives inside RunPreflightGate, and the MigrationReport exists only long enough for PrintReport to write it to the output stream. Nothing keeps either one for a caller that wants to write JSON afterwards. The plan is to pass an optional JobRecord pointer into RunConsoleJob and hand it on to RunPreflightGate, which stores the check result. After PrintReport, a small KeepReport helper stores the report. I use a nullable pointer rather than changing the return type, so the exit status stays as it is.

The restore path takes its early return before any of this, so it fills no checks or report. That is probably fine, because the caller still records the file and the status. A job that stops at the preflight gate keeps its checks but no report. Tests should pin down that a full run records both, that a --check run records only the checks, and that a null record is harmless.